The drawing entry points `fill`, `fill_multiply` and `blit` each repeat the same logic: check whether a frame is being recorded on the target, add the command if so, and otherwise mark the target as drawn directly and draw at once. Only the fill path drops earlier commands it hides. Copying this per call makes it easy for a new primitive to forget the direct-draw notice or the pruning. The record-or-draw decision should live in one place, and what gets drawn or recorded must not change.

Today each of the three functions fetches `recorder()` and asks `r.recording(target)`. When it is recording, it builds a `Command` and pushes it onto `r.frame`. For fill, it first clears the whole frame when `covers(target, c)` holds, then pops trailing commands that `hidden_by` says the new fill hides. When it is not recording, it calls `r.drawn_directly(target)` and the matching `*_now` function. The bodies differ only in the command they build, the immediate draw they fall back to, and the pruning in fill.

I'll add one helper in the anonymous namespace, placed after `covers` so it can use both that and `hidden_by`. It takes the target and a ready-made `Command`, returns true when it recorded the command, and returns false after calling `drawn_directly` so the caller draws at once. The pruning is keyed on `c.op == Command::Op::fill`, so multiply and blit commands are still only appended, as they are now. I considered passing a callback for the immediate draw. A boolean return keeps each public function to one line and leaves the `*_now` calls visible at the call site, so I prefer it.

One small difference: the command is now built even when nothing is recording. For blit that probably copies a `Surface` handle, which I expect to be cheap, but it is worth a check. Tests should pin down the following. A covering fill while recording empties the frame. A partial fill removes only trailing commands it hides. Multiply and blit never prune. When not recording, every path reports `drawn_directly` and draws immediately.